USB enclosures with NVMe drives inside get no health data on Linux. The bridge refuses ATA PASS-THROUGH, and the program cannot tell which bridge it is dealing with. It should pick the bridge's NVMe admin commands by the enclosure's USB vendor and product ID, the same way it is meant to on Windows.

Today the Linux sysfs code only reaches the USB device behind a disk to read its serial number. SerialOfUsbDevice walks up from the disk's device directory to the nearest ancestor that has idVendor and reads serial there. It stops at that first USB device so it never picks up the root hub's serial. Nothing reads the IDs. The drive access layer now wants a UsbDeviceIdOf answer per drive path, and the Linux back end needs a helper for it. I'll split the walk out as UsbDeviceAbove, so the serial lookup and the ID lookup stop at the same device and both avoid the root hub. Then I'll declare UsbDeviceIdOfSysfsDisk in this header next to DescribeSysfsDisk.

The new function resolves block/<name>/device and walks up from there. It returns nothing if the resolve fails, if no USB ancestor exists, or if idVendor or idProduct is not exactly four hex digits. Tests should cover a disk on a JMicron, Realtek or ASMedia bridge and a disk that is not on USB. They should also check malformed ID files and that the root hub's IDs are never returned.